The list of spooled labels misbehaves while a backlog prints. Each time the spool changes, the whole list is rebuilt. The view jumps back to its top, and the Retry or Discard button under the pointer can move to another label just as the user clicks. Labels that are waiting also say "waiting for its turn" when printing has been paused, which is misleading. Rows should stay in place while labels come and go, so the user can act on them reliably. Waiting labels should say that printing is paused whenever it is.

Today `refresh()` wraps everything in `beginResetModel`/`endResetModel`. It clears `m_rows` and appends the failed entries and then up to `kMaxWaitingRows` pending ones. A reset makes any view drop its scroll position and rebuild its delegates. `refresh()` runs shortly after every spool change, so during a long print run the list keeps snapping back and the buttons shift under the pointer. The `ReasonRole` text for a waiting row is either the printer's unavailable reason or "waiting for its turn". The model knows nothing about the pause.

Instead of the reset, I build the new row list, then bring `m_rows` to it with row-level signals. I give each row a key made from its failed/waiting flag and the entry id. The flag is in the key because the same id can move from pending to failed, and that should count as a different row. First I remove, from the end backwards, every old row whose key is not in the new set. Both parts, failed and then pending, keep their relative order, so the surviving rows already sit in the same sequence as in the new list. A single forward pass then works: where the key at position i matches, I replace the row's data in place; otherwise I insert the new row there. That avoids a general diff or move signals. Rows kept in place may carry changed data, such as a failure reason or time, so I emit one `dataChanged` over all rows and then `countChanged`.

For the pause I add a `setPaused` setter. `PrintHandler` calls it from its constructor and from its own `setPaused`. The setter returns early if nothing changed, and otherwise emits `dataChanged` for `ReasonRole` only. A printer's unavailable reason still wins over the pause text. The header needs `QSet`, the key helper and `m_paused`. Tests should check that a refresh during printing emits row removals and insertions and never a model reset, that the surviving rows keep their order, and that the reason text switches when pausing and unpausing.